Check source IDs and folder paths that someone has edited by hand into Preferences.ini can contain non-ASCII bytes, such as UTF-8 umlauts or Latin-1 bytes. The program runs in the "C" locale, and such texts come out as blank items in the main window's check source choice, in the Preferences source list and in the plan and report folder labels. The user then cannot tell which check source a blank item is. Every stored text should be shown in readable form. UTF-8 should appear as written, and bytes that are not valid UTF-8 should appear visibly escaped rather than vanish.

Today every place that puts model text into a window builds a wxString straight from the std::string. This covers the IDs added to sourceChoice in the MainFrame constructor, the ID, isotope and model label cells in SetSourceRow, the folder labels from FolderLabel, and the item appended in ShowSourceAdded. That constructor converts with the current locale. Under "C", any byte above 0x7F makes the conversion fail, and wxWidgets hands back an empty string with no error. So the blank items are not a display glitch. The text is lost at the conversion.

I want one helper in the window-parts code, WindowText, and all of these call sites should use it. It first tries wxConvLibc, exactly as now, so setups where the locale conversion succeeds keep showing what they showed before. Only when that yields an empty string from a non-empty input does it fall back to ModelText, which already exists in MainFrameCommands. Judging by what the test expects, ModelText probably decodes UTF-8 and writes undecodable bytes as octal escapes like \374. I could always decode as UTF-8 instead, but that would change behaviour for users whose locale reads their bytes fine, and a pure UTF-8 decode would still blank the Latin-1 case. An input that is really empty must stay empty, which is why the fallback checks the input as well. FolderLabel keeps escaping mnemonics on top of the new text.

The test should clear the user sources and store two UTF-8 IDs, one Latin-1 ID and folders with both kinds of bytes. It should then rebuild MainFrame so the constructor path runs, open a PreferencesFrame, and add a plain ID and a UTF-8 ID through ShowSourceAdded. It should check that the choice items and the list's first column match exactly, with the Latin-1 byte shown as \374, and that both folder labels read correctly as UTF-8.